When a recording is moved to a chosen source (for example the wave output) and that choice is later cleared, the next recording should take the server's current default source again. Today the session manager (WirePlumber) remembers where the program's last stream was moved, so the next recording can silently keep using that source. Without a choice, recording should follow the default.

The existing tests cover following a choice of the default source and choosing a source by kind, but nothing checks what happens after a live move. When I call SelectSourceKind during a recording, the stream moves on the server. WirePlumber probably stores that move per application and applies it to the next stream the program opens. Then an empty selected name would quietly record from the old monitor rather than the default. The fix I have in mind is to open unchosen recordings against the default source named explicitly, rather than letting the server pick. Leaving the target empty would hand the decision back to the session manager's memory. Exactly where that naming happens still needs a look in the mixer code.

The test plays a 440 Hz tone and starts recording with no choice. After a second it switches to WAVEOUT and checks that the tail after the switch is dominated by 440 Hz, so the move itself is proven. It then clears the choice again and expects recordedFrequency to give the 1000 Hz default, with a message that names the remembered move as the cause.